On X11 the log view hands its pixels to the window itself, but every repaint still sends them to the server inside requests. A full or scrolled repaint therefore pushes the whole image through the socket, even on a local display where the server could read our memory directly. When the server offers shared memory, the canvas's image should live there so the window is updated without that copy. Remote displays and scaled screens must keep working as they do now. The extra per-frame cost of clearing pixels that are painted again straight afterwards should also go.

Today `LogCanvas::Apply` always allocates the image on the heap as a `QImage` of `Format_RGB32` whenever the size or device pixel ratio changes. The X11 surface can only send those bytes in requests. The surface is gaining a shared segment it can hand out as an image. So the canvas needs a way to be told where its pixels should come from. It also needs to know that the source has changed even when the size has not, because the surface is created lazily, after the canvas may already hold a heap image.

I'll give the canvas a settable source, a function from a pixel size to a `QImage`, plus a flag that forces the next `Apply` to take a fresh image from it and draw everything. I'm not having the view build the image and push it in, because the canvas already decides when a new image is needed. Only the canvas knows the size and ratio at that moment. A null result from the source means falling back to the heap, which covers a remote display or running out of segments. I only consult the source when `pixel_ratio == 1`. That matches the view creating the surface only at ratio 1, and scaled images stay on the heap.

With the image living in memory the server reads, the remaining per-frame cost is our own drawing, and `Clear` does more of it than it needs to. It paints background over every line up to its ink reach. Then rows drawn from cells paint those same pixels again, probably including their own background. So `DrawBand` should first work out, for each pixel line of the band, where the cells of a cell-drawn row end. That is `margin_` plus `XOfColumn` of the whole text. `Clear` then leaves the span from the margin to that end alone. It still clears the margin and anything beyond the cells that the old ink reached, so a row that got shorter leaves nothing stale.

The check for whether a row will be drawn from cells must be the same in both places. If they disagreed, a line could be skipped by `Clear` and then drawn with glyphs over stale pixels. So I'll pull the predicate out of `DrawFromCells` into a const `FromCells` and have both the covering pass and `DrawFromCells` use it. `FromCells` already refuses composing text and ratios other than 1.

There are edge cases to handle. A cell row with empty text ends exactly at the margin, so I only take the partial path when `covered > margin`, and otherwise clear the whole reach. Both values are clamped to the width, and the margin is clamped too. `covered_` is indexed by `y - top` and sized to the band, so it must be filled before `Clear`. I still need to check that nothing calls `Clear` outside `DrawBand`. Rows that only partly overlap the band get their span clamped to the band. The view must also wait for the server before `Apply` writes into memory the server may still be reading. That belongs with the surface changes, and `Put` must notice when the image has been detached into a copy.

For tests, the X11 view test should run both with a server offering shared memory and with one offering none. In both runs the window must hold exactly the box drawn from scratch after streaming, scrolling, selection, an edit and exposure. On the canvas itself, I'd want a check that a band of cell rows over previously longer ink comes out identical to a clean redraw. That pins down the partial clear.